The main window's menu bar has the program's blue office look, but that look is defined only inside the main form. The new workshop window, now opened after an experiment is picked, needs a menu bar that matches. Without a shared way to apply the style, each window would need its own copy, or would look out of place.

Right now the main form keeps the MenuStyle stylesheet string in its own anonymous namespace. TZelForm::buildMenus sets it on its menu bar with setStyleSheet. The style covers the QMenuBar gradient and its items, and the QMenu items, separators, icons and disabled entries. TWorkshopForm is going to build its own menu bar. Copying the string into the workshop file would let the two looks drift apart. So I'll move the stylesheet into the shared window-parts unit, next to LayOutBodyAndButtons and SwallowEscape. I'll expose it through one function, ApplyMenuBarStyle(QMenuBar*), declared in the header with a forward-declared QMenuBar.

The stylesheet is set on the bar itself, not on the application. The QMenu rules still reach the drop-down menus the bar opens, so the scope matches what the main form does today. The main form drops its copy, includes the header and calls the helper. The object name it sets stays as it is. Since the same string is applied, the main window should look no different. A screenshot test that opens the workshop can confirm that the workshop's menus match the main window's.